The documentation screenshots do not yet cover the newer screens. There is no picture of a complaint's recorded history of changes: who changed what, from which workstation, and when. There is none of a serial number's case list with those changes shown, and none of the "8. Prehľad" overview with its yearly chart. The screenshot suite should also produce these images. They should show realistic content: a complaint that passed between several workstations, and an overview of a full past year with enough data that the chart means something. The saved chart image should be included too.

The screenshot test file builds windows over a demo database, activates them, sizes them and saves PNGs into the output folder. The latest test covers the mail discard proposal. Nothing yet opens the change-history window for a case, the serial-number history or the overview window. For those I need their headers (the case history one under modules/cases, the overview one under modules/overview). I also need the workstation helper from core, because the history is only interesting if the changes carry workstation names.

A history window over untouched demo data would show almost nothing. So the test has to make some changes first, each attributed to one of several workstations. After connecting, the shell now calls OznacPracovisko with the computer name, and the database's history triggers record that name with every change. In the test I reproduce this per statement. A small lambda starts a transaction, marks it with a workstation name, runs one update and commits. I use PREDAJNA-1, then DIELNA twice (sending the case to the workshop with a sent date and a recipient address, then setting an expected date), then PREDAJNA-2. That gives a believable story of shop, workshop, shop. Marking the workstation separately for each transaction, rather than once for the whole test, is what makes the different names appear in the history.

I pick the subject with SQL. I take the serial number that occurs most often across reklamacie and servis, ordered by count descending and then by cislo so the choice is deterministic. Then I use the smallest jedin of a complaint with that number. The recipient is simply the lowest address jedin. The case history window opens on kHistoriaReklamacie and that jedin. The serial history window opens on the number and locates the row with jedin * 2. This doubled key is probably how that list tells complaints apart from service records; I should check it against the serial history code before relying on it. Because the most frequent number is chosen, the serial screenshot shows several cases rather than one.

The overview needs volume. The default demo data is too thin for a yearly chart. I top it up through demodata::fill with larger counts, mainly complaints, service and journal, over a span of two years. That makes the previous calendar year full, whatever the current date is. The test sets the year to the current year minus one and selects the Journal figure. It then saves ChartImage for that figure as overview_chart.png, the same way Ctrl+S would, and saves the window itself. The window constructor takes two booleans, which are probably the rights to see cases and the journal. I pass true for both so every figure is available.

Edge cases: the updates assume the complaint has a stav column with values 0, 5 and 1 and the sent fields shown. The rights of the demo database should let every list be opened. A failed chart save should be visible as a failed expectation, not a silently missing file, so I wrap it in EXPECT_TRUE. Each window is closed with done(mrCancel) so nothing is left modal.

The other changes around this one already pin down the behaviour: the attachment is named after the workstation, the printed second page lists the recorded changes oldest first, the main window's 8 key opens the overview, and the schema has new date indexes. These tests only need to produce stable, representative images, and they should fail loudly if a window cannot be built or the chart cannot be written.